The bill form tests only cover new bills: filling lines, saving, auditing, and the warehouse and employee pickers. Several behaviours a user relies on have no coverage. When an existing bill is opened for editing and then closed, the form should ask whether to save; a failed save keeps the window open, and answering no closes it without changing the stored bill. An audited bill opened for viewing should be read-only. Clearing the grid and adding grid rows need checks, and grid column widths and window size should persist across sessions. Regressions in any of these would currently go unnoticed.

The test class builds a TestInboundForm through shownNewForm, fills five lines with fillFive, and drives btnSaveClick and the audit flows. Each case answers prompts through a ScriptedPrompter, so every question the form asks is queued and recorded. Nothing yet opens a stored bill, either through openEdit or through openView. Nothing touches the grid context menu actions or the saved layout. I want two new cases. One covers the edit-close question and view mode. The other covers the grid menus and layout persistence.

For the edit case, I save a bill first in its own scope, answering false to the post-save question, and keep its code. Then I reopen it with openEdit and check that the audited stamp is not shown. Setting checkPasses to false and answering yes to the close question should leave the window visible, because the close-time save fails validation. Next I change a quantity cell with setCell(0, 9, "9") and answer no. The window should hide, and the stored SPQTY for line 1 should still read 2. I also compare the two question texts exactly against the edit-mode wording, "修改状态如更改了单据信息请点【保存】按钮保存信息，点【是】按钮执行保存。", so a change to that wording is caught.

For view mode, I audit the bill directly through bills::BillStore rather than through the form. That keeps the view check separate from the audit UI the existing tests already drive. The viewed form should show the stamp and report FOpt() as 2. Save, audit and add-product should be disabled, and so should the delete, clear and add-row menu items. The grid should be in view mode and still show P5 in row 4. Closing it must ask nothing, so the prompt log should stay empty. An unknown code such as RK.19990101-00001 should make openView return false without any message. That is an edge case worth pinning, because a stray error dialog would be easy to introduce.

For the menus, clearing must ask "确定要清除表格中的数据吗？" first. I renumber the lines from 7 beforehand with numberFrom. Then "否" leaves P1 in place, and "是" empties every product cell and restarts numbering at 1. Without the prior renumbering, the renumber check would pass trivially. mmAddRowClick should grow the grid to 201 rows, numbered 201. The 200 is simply what the existing line model starts with, so the assertion depends on that default.

Layout persistence is the part that needs setup work. The form probably writes its column widths and window size to a file under the program's grid directory when it closes. Without cleanup, one test run could leak layout into the next and into other cases. So init must delete that file for "frmTestBill". I do this through BillGridLayoutFile::pathFor with gridDbDir(), rather than hard-coding a path, which would drift from whatever naming the form really uses. That needs the header included. If BillGridLayoutFile does not yet expose pathFor, or the form does not yet save and restore on close, those pieces have to exist alongside this test. I still need to check which of them are already present.

The layout case hides column 13 with width -1, sets column 2 to 150, and resizes the form to 980 by 640 before closing. A freshly opened form should then report the same two widths and the same size. Testing a hidden column alongside a plain width matters, because -1 is a sentinel value that a naive save could drop or clamp.